The puzzle solver is too slow and too memory-hungry on larger boards. It keeps three separate per-cell grids for holes, icicles and frogs, so each cell lookup reads scattered memory. It recomputes the lower-bound estimate from the full state every time a state is queued or popped. And its duplicate-state table rereads and rehashes every stored state when probing and when it grows. The solver should get faster without changing its answers: the same optimal turn counts and move sequences, and the same behaviour at the state limit.

Today `CompactGrid` holds three `std::vector<std::uint8_t>` grids, `hole`, `icicle` and `frog`. Every query also runs an `OnBoard` check, and `IsHole` treats any off-board cell as a hole. In `StateStore`, the open-addressing table stores only state numbers. So every probe that lands on an occupied slot runs `std::equal` over the state's words in the arena. `Grow` rehashes every stored state from those words, which means a full pass over the arena each time the table doubles. In the search, `enqueue` and the stale-entry test in the main loop both call `lowerBound(store.Get(state))`, so the estimate for a state is recomputed on every push and every pop.

For the grid I pack the three grids into one byte per cell with hole, icicle and frog bits, so one load answers all three questions. `MarkFrog` sets or clears the frog bit. I also drop the bounds checks from the three predicates. The comment will say that the slide only asks about on-board cells, because it stops at the edge first. That claim carries the risk: the old `IsHole` answered true off the board, and the new one would index out of range. I still need to check every caller of `IsHole`, `IcicleBlocks` and `FrogBlocks` in the slide and move code, and confirm each one goes through `Neighbour` or `OnBoard` first. If any caller leans on the old off-board behaviour, it must do the edge check itself.

For the store I widen table slots to 64 bits, holding the 32-bit hash in the high half and the state number plus one in the low half. `Hash` folds its 64-bit mix down to 32 bits. A probe compares the stored hash before touching the arena, so most mismatches cost nothing. `Grow` can then walk the old table, skip empty slots and reinsert each entry using its stored hash, never reading state words. An entry is never zero, because the low half is at least one, so zero still means empty. The table costs twice the memory per slot. I think that is acceptable, since it is kept at most half full and the arena is usually much larger. I could instead keep a separate hash array indexed by state, but that adds a second cache miss per probe, which works against the point of the change.

For the bound, `SearchNode` gains a 16-bit `bound`. It is computed once, when a state is first interned or seeded, and reused by `enqueue` and the stale check. The bound depends only on the state's contents, not on the path that reached it. So when a state is reached in fewer turns, I update only `parent`, `turns` and `move`, and keep `bound` rather than overwriting the whole node. `lowerBound` returns the frog count plus one, so 16 bits should hold it given the 16-bit cell indices. I still want to confirm that the narrowing cast cannot truncate. The estimate is computed in `std::size_t` so the sum cannot overflow the 32-bit `turns`.

The stale-entry logic must stay equivalent. A bucket entry is still current only when the node is unexpanded and `turns + bound` equals the bucket index. Because the bound never changes, that comparison matches what the recomputed version produced.

Tests should pin down that solutions are unchanged: the same turn counts on existing puzzles, including ones with no solution and ones that hit `maxStates`. They should include a puzzle that interns well over 512 states, so the table grows several times and duplicates are still found after regrowth. They should also cover frogs and the player sliding up to each board edge, to exercise the paths where the bounds checks used to guard lookups.